Each part of the program builds the stored four-character employee id in its own way. Some trim blanks from both ends and some only from the right, so grants, calendar entries, messages and the scheduler may not agree on the same key. All of them should match an id the same way.

Here, hasGrant builds both keys with a private idKey. It trims the right side, then resizes to four characters with blank padding, which also cuts anything longer than four. The calendar form and the scheduler browser have their own idKey that trims both sides before padding. The message form's copy trims only the right. An id with leading blanks can therefore key one way for a grant and another way for a calendar or scheduler lookup. I will drop the local helper and call the shared employeeIdKey from data/conventions.h, so every table lookup uses one rule. The other copies go away in the same pass.

The emptiness test on trimRight(owner) and trimRight(viewer) and the isOpen check stay as they are. The seekKeyedRow call on NAME_ID and ACCESS_ID also stays. I still need to check whether the shared helper cuts over-long ids the way resize did. A test should cover these cases. Short ids and ids with trailing blanks must find the grant row. Blank owner or viewer ids must return false. The key built here must equal the one the calendar code writes for the same id.